Reading environment variables is done ad hoc all over the code. The curl configuration file has its own helper that wraps std::getenv into an optional string. The directories code has a near-identical copy, and other places call std::getenv directly. The project should have one shared way to read a variable, so the "absent" versus "set but empty" distinction is handled the same way everywhere and can be tested in one place.

In this file, `environment_value` wraps `std::getenv` and returns `std::nullopt` when the variable is unset, or otherwise a copy of its value. `first_non_empty` walks a list of names and also skips empty values. `curl_config_from_environment` uses both. It reads NO_PROXY and then no_proxy, SSL_CERT_FILE and SSL_CERT_DIR, and the proxy variables. The directories module has a duplicate called `env_raw`, and the argument parser declares its own `process_env`. I am putting one lookup, `env_value`, in a shared `lib/env.hpp` and dropping the local copies. I call it here by name rather than keeping a thin local wrapper, because the wrapper would only hide the shared behaviour.

Semantics must not drift. Today NO_PROXY set to an empty string still counts as set and blocks the fallback to no_proxy. SSL_CERT_FILE keeps an empty value too, while SSL_CERT_DIR goes through `first_non_empty` and drops an empty value. `env_value` therefore has to keep returning an engaged optional for an empty value. The other callers change in step: the color checks, COLUMNS, certificate_hint, the XDG variables, and the parser's default EnvLookup. Tests should pin down that an unset variable gives nullopt and an empty one gives an empty string. They should also pin down the NO_PROXY-over-no_proxy precedence, including an empty NO_PROXY.